Reservations from channels that follow the OTA standard strictly lose data on intake. When the engine's usual place for a value is empty, the intake stores nothing, even though the answer carries the value where the standard puts it: creation time, status, guest country and agency name. A reservation cancelled only through a UniqueID of Type 15 is not seen as cancelled. A room type that gives no unit count is not taken as one room. The intake should read the standard's place whenever the engine's own place is empty, and the engine's place should still win when both are filled.

Today ReservationValues holds a ReservationAnswer and a reservation number. value and valueAt call GetReservationTag and GetReservationTagAt with that number. When the raw text contains an '&', they unescape it and blank it if it comes out empty. Callers only ever get the engine's own spot, so an empty spot there means " " (Blank), even when the standard's spot is filled. I am moving the class onto a ReservationLookups that already belongs to one reservation. value and valueAt then become plain forwards in the header. I will drop the unescaping here, since the lookups should probably hand back decoded text. I still need to check that, because an escaped value must not end up stored raw.

The fallbacks belong in this class, not spread over the parse code, so every caller gets the same rule. A small orElse helper uses the fallback only when the first value is exactly Blank, which keeps the engine's place first. created falls back from the HotelReservation CreateDateTime to the element's own attribute. country reads CountryName in the guest profile (ResGuest, then Customer) through a new guestValue, then the Code attribute. agency prefers CompanyInfo's CompanyName CompanyShortName attribute, then the element text. status is the one that needs more than orElse. If HotelReservation ResStatus is Blank, a UniqueID of Type "15" gives "Cancelled", which matches the Cancelled string the parse code checks. Only after that is the element's own ResStatus read.

units returns 1 when the lookups report that the m-th room type lacks units, before any NumericValue parsing. The IntValue check still throws for counts that really are malformed. This matters because the parse code will now name rooms past the fifth while RoomType elements go on. It then needs every room type to yield a sensible count.

Elsewhere, ParseReservations has to build ReservationValues from the lookups and use these accessors, and anything that called answer() or number() has to move to lookups(). Tests should cover several things. For each value, the engine's place wins when both are filled, and the standard's place fills in when the engine's is Blank. Type 15 gives Cancelled only when HotelReservation ResStatus is absent. A room type without NumberOfUnit counts as one room, and a fractional count still throws. An escaped company or country name comes out decoded.